The keyboard prompts on the pause card and the settings hint name fixed keys: ENTER for start, I for north and BKSP for back. They stay that way even after the player rebinds the keyboard, so a player who moved start to F5 is still told to press ENTER. The prompts should name the key the player actually has bound to what that pad button would press, and follow rebinds of both keys and pad buttons. On a pad, the fallback text should still be the button's printed label for the chosen layout. Every screen should show the same tags.

Today this file has a local `KeyTagText(kind)` that picks from three small tables of strings, indexed by a row. The row is 0 for the keyboard family and 1 + `PadLayout()` for the xbox, playstation and nintendo pads. It only knows start, north and back, and anything else falls into the back column. `DrawPause` reads `PromptFamily() == kPromptKeyboard` once and uses it to skip `PromptDraw` entirely, always drawing a `KeyTag` on the keyboard. `SettingsHint` does the same thing through its `icon` flag. So the keyboard text never consults the bindings: "ENTER" and "BKSP" are literals, and that is the bug.

The fix belongs in the prompts module, not here. What a key tag should say depends on the input bindings: the key bound to the PS2 target that the matching pad button presses. It also needs a short-name table for long SDL names, a "KP" form for keypad keys, and upper casing. None of that is menu rendering. So I'm moving tag text into a prompts-level `PromptTag(kind)` that returns a `std::string`. It covers every kind, not just three, and serves both families: bound key names on the keyboard, the layout's printed label on a pad. Once it exists, `KeyTagText` here has no reason to live, and `PadLayout()` in the drawing helpers can go too, because the pad label table moves beside the other prompt tables.

The prompts module is also being changed so the keyboard family never resolves to a picture: the icon for keyboard is empty. That makes the explicit keyboard checks here redundant. `PromptDraw` will simply fail on the keyboard and fall through to the tag. `SettingsHint` can test `PromptIcon(kPromptBack) != 0` alone. I'd rather lean on that than keep two places deciding "keyboard means text", which could drift apart.

Tag text is now an owned `std::string`, so I keep it in a named local for the duration of the `Width` and `KeyTag` calls and pass `c_str()`. In `SettingsHint` the temporary lives to the end of the full expression, which covers the `KeyTag` call. Tags can now be longer than before, for example "LSHIFT" or "KP7". The pause card already centres the tag on the icon's position from its measured width, so a wider tag stays centred. The settings hint places the label after the returned width, so it shifts right rather than overlapping. An unbound kind probably comes back as some placeholder; `KeyLabel` returns "?" for an empty name. That is worth confirming so no tag is ever blank.

Other screens that drew tags through `KeyTagText` or `PadLayout` still need a look so they all switch to the new source. The drawing helpers' face-button glyph path probably needs to fit a long key name into the glyph's space, and the constant about tag width suggests that is being handled there.

Tests should pin down the default keyboard tags for every kind: K, L, J, I, Q, E, 1, 3, BKSP and ENTER. They should check that "auto" with no pad gives the keyboard's ENTER. They should cover rebinding start to F5 once Return and Keypad Enter are cleared, a keypad key showing as "KP7", and a key bound to several targets, like LSHIFT carrying L1 and cross, still naming the shoulder. They should also cover a pad rebind, south pressing circle, so the keyboard's south tag follows it to L. On a pad they should check the label for each layout. The existing family test also changes: keyboard and "auto" without a pad now yield no icon.